In the community/university view, each member of a double degree is shown as a row: the name, cut to a fixed number of characters, followed by a short note. Rows are meant to stay within 60 bytes, and printed lines within 65 bytes. Names with accented letters take two bytes per letter in UTF-8, so these rows and lines currently overflow their byte budget. Names should be shortened further when needed, so that the note and the mark always fit and stay intact. The tests should check this byte limit instead of a fixed 52-character cut.

Today `ListComunidadClick` builds each double-degree row from `AjustarCaracteres(NombreEnUniversidad(...), AnchoNombreFila)` followed by `m.texto.q()`. The partner row is " + " plus the name cut to 48 characters, followed by four spaces. `ImprimirUniversidad` likewise cuts the first grid column to 50 characters and appends the second column. All of these limits count characters, but the row and print buffers are bounded in bytes: 60 for a row and 65 for a print line. A name such as "Grado en Ingeniería de Tecnologías Industriales y Mecánica del Automóvil" has several two-byte letters. Cut to 52 characters it is already 54 bytes, two more than its characters.

I keep the character cut and then cut again by bytes. The byte budget is 60 minus the UTF-8 size of the note, or 65 minus the size of the mark when printing. I could instead shrink the character widths, but that would truncate plain ASCII names needlessly. A byte-aware trim, which I'll call `CortarBytes`, shortens only when the encoding actually overflows. It must never split a multi-byte sequence, or the row would end in a broken character. For the partner row the budget is 60 minus 4, because the trailing spaces are fixed.

The test for `NombreEnLaUniversidadYDoblesDeLaUniversidad` currently expects exactly `local.left(52)`. That no longer holds once the byte cut applies. Instead I'll pin down three things. The shown text must be a prefix of the padded local name. It must keep at least 48 characters, so we don't over-trim. And it plus the note must stay within 60 UTF-8 bytes. The note column should still read " ABCD", which shows the note itself is never cut.

While editing these literals I noticed that "\xC3\xADa" in C++ is a bug. A hex escape keeps consuming hex digits, so the trailing "a" becomes part of the escape, giving a wrong or out-of-range byte. The test data was therefore probably not the string intended. The fix is to split the literal as "\xC3\xAD" "a", both in the degree name and in the "Biología" subject in `RequisitosYConsejos`, including that test's expected list. Other literals followed by a non-hex letter, such as "\xC3\xADs" or "\xC3\xB3v", are fine as they stand.